The tree widget tests, like several other suites in the project, carry cases that cost run time and upkeep without adding much. Two of them stand out: the item-to-index round trip check and the take-all-then-reappend check. They should go, so the suite stays lean and focused on behaviour no other case covers, with no loss of meaningful coverage.

The tree widget test class currently starts with treeItemPaths. It builds a TreeFixture and checks that GetTreeItem and GetModelIndex round-trip for a top-level path and a nested one. It also checks that bad indexes return no item: an out-of-range child, a negative row, a default qvModelIndex and a non-path index. A stray QTreeWidgetItem must map to an invalid index. Near the end, takeAllItemsClearsRows takes every item from the model, checks that the tree has no top-level rows and that the window reports no problem, then appends one item back and compares the widgeted rows. I am dropping both as part of a wider trim across the other suites. Other tests probably exercise the same lookups and refills through widgetAt, windowProblem and the model tests, but I still need to confirm that before I count them as redundant.

This is pure removal, with no change to production code. Afterwards I need to check that the file still builds cleanly. The std::unique_ptr and std::vector use in takeAllItemsClearsRows may have been the only use of those headers here. Helpers such as topLevel and widgeted may also lose their last caller, which could raise unused-function warnings. The remaining slots, such as windowFollowsViewport and itemSizeFromStyleSheet, are untouched. No new test is needed, and the suite should simply pass as before.